Closing the preview window while a report is still generating pages does nothing today. The close is silently refused and the window stays up with the engine still running, so the user has to notice this and press Escape or Cancel instead. Closing the window should mean "stop and go away." The running report should be asked to stop, and the window should close on its own once the run has actually returned, never while the engine is still inside it. The report's close-preview notification should fire exactly once. Escape during a run should keep its current behaviour: it cancels and leaves the window open on the pages made so far.

Today TkvlPreview installs an event filter on the guarded window. While FRunning is set, it ignores any QEvent::Close and swallows it. That part is necessary, because the engine runs inside this window's event processing and destroying the window under it would be fatal. The trouble is that the close request is simply dropped. The user's intent is lost and the run carries on. The existing test even pins this down: after close() the form is still visible and nothing else happens.

I want to keep refusing the close in the filter but remember that it was asked for, in a new FCloseAfterRun flag, and call Cancel() so the report's Terminated gets set. When InternalOnProgressStop clears FRunning and drops the guard, it checks the flag. If the flag is set, it captures FGuardedWindow in a QPointer and queues the close with QTimer::singleShot(0, …) rather than closing directly. Progress-stop is probably still called from within the engine's stack, so a direct close would reintroduce the very problem the guard exists for. The zero-delay timer defers the close until control is back in the event loop. The QPointer, together with using the window as the timer's context, covers the window disappearing before the timer fires. ReportDestroyed also ends a run, so it must clear FCloseAfterRun; otherwise a stale request would fire on a later, unrelated run stop. The refreshing early return in InternalOnProgressStop leaves the flag alone, which seems right because that path is not the end of a real run.

The tests need two things. The old FirstPassCounter test drops its "close is refused" assertions and stays about Escape: cancel keeps the window open, then Escape after the stop closes it. It also gets a processEvents after the stop to prove no deferred close is pending there. A new test starts a run and calls close(). It then checks that Terminated is set, that the window is still visible even after processing events, and that OnClosePreview has not fired. After the stop, the window must still be visible until events are processed. Only then does it close, with exactly one OnClosePreview call for this form.